The visual-check tests save their screenshots inconsistently. Some write to a hard-coded "/tmp/" path, and others use the system temp directory. Each test builds the file name and path itself. I want every test to put its screenshots in one place, named the same way, without each test choosing a path.

In this file the data export test shows the window and grabs it. It then writes the picture to "/tmp/data_export_games.png". It switches TabControl_DataExport to index 1 and writes "/tmp/data_export_bonus.png". That hard-coded "/tmp" does not exist on every platform. Other tests use QDir::temp() instead, and one of them keeps its own local Shot helper. So the screenshot location depends on which test wrote it. The fix is a single helper in the tests support area that takes a widget, or a QImage for the chart tests, plus a bare name. The helper decides the directory and the extension.

Here I replace both saves with calls that pass only "data_export_games" and "data_export_bonus", and I add the include. The assertions and the tab switch stay as they are. The same swap is needed in the other screenshot tests. Where QDir was used only for this, its include can go, and the local Shot helper should be deleted. It is worth checking that the helper creates its output directory if needed, and that both widget and image calls produce files.